The GUI tests are meant to fail whenever the toolkit complains, for example with a Gtk-CRITICAL message, because such complaints point to broken layouts such as a spin field too narrow to show its buttons. Nothing today shows that this catching works. If it silently stopped, real layout faults would pass unnoticed. We want a test that deliberately triggers a known toolkit complaint and confirms it is collected, without that complaint failing the test itself.

The window-fit tests rely on a support facility in tests/support/ToolkitComplaints.h that gathers toolkit warnings during a run and fails the GUI tests when any turn up. A later test in this file, OptionSheetPagesLayOutWithoutToolkitCriticals, probably depends on it. No test checks the collector itself, so a broken hook would make all those tests pass vacuously. I want a positive control: one case that knowingly provokes a complaint and asserts that it was recorded.

A spin field squeezed below its least width is a dependable trigger, since GTK complains when its buttons do not fit. I build a wxDialog holding a wxSpinCtrl with a fixed width of 110 and a range up to 100000, fit it with a box sizer, show it, and pump events so the toolkit lays it out. Then I destroy it and pump again so any late complaints arrive. I call guitest::TakeToolkitComplaints first to clear anything left from earlier tests, and again at the end to collect what this test produced. Taking the complaints also drains them, so they do not fail this test or leak into the next one. That needs a look in the support code.

The test asserts that the list is not empty and that its first entry contains "Gtk-CRITICAL", and prints the entry if it does not. This ties the check to GTK, so on other toolkits it probably needs a skip or guard. I need to include wx/dialog.h and wx/sizer.h.